When a book operation is cut short, it leaves a marker file behind ($$$.imp, $$$.nam, $$$.swp or $$$.ren), and the next start finishes the work from it. A marker that cannot be trusted is currently not handled well. A marker blown up to 100 MB costs seconds and hundreds of megabytes at every start. A UTF-16 marker, or one that gives a read error, is not clearly reported. Such a marker should not be acted on. The user should be told in a message that names the file, and both the marker and the books should be left exactly as they are.

Finishing interrupted work at start-up probably reads each marker whole and acts on its lines: the book name and the numbers after it. The test comment records that a 100 MB marker cost seconds and hundreds of megabytes at every start, so nothing bounds that read today. A UTF-16 marker would probably parse into a name that matches no book. A read error is probably taken as an empty or missing marker, with nothing said. Any of these can leave a book half-repaired, or hide the marker's trouble from the user.

I want the marker read through the same whole-file check the other readers are getting: templates, categories and user settings. That check knows the file's size, its encoding and whether every read succeeded. I will map its outcome to the existing texts. Text 1079 covers the oversized file, formatted with the path, the size and the limit, which for a marker is "1". Text 1131 covers an unreadable file. For UTF-16 I use 1150, the damage text, rather than 1160, because a marker is only ever written by the program itself. A UTF-16 marker is damage, not a user's choice of encoding.

I do not delete or rewrite the faulty marker. It is the only trace of the cut-short work, and removing it would lose any chance of finishing that work once the file is sound again. I also do not act on whatever part of it could be read, because a partial book name or count could damage a sound book. So the marker keeps its size and the books keep their .idx and .bok bytes.

The test covers all four marker kinds against three faults. The first fault truncates the file up to 100 MB. The second rewrites it as UTF-16 with a BOM. The third injects a read error on the first read after the open, using the NthReadFault helper. The marker content names the fixture book Musterbuch, so a marker that was wrongly acted on would touch that book. The test asserts exactly one message with the exact expected text, an unchanged marker size, and byte-identical index and record files. It needs the read-fault support header and std::function for the case table.